When the EventDispatcher destructor runs after join() has already ended the thread, it skips dropping the undelivered events. Those events may hold the last reference to what they report on, such as an I/O socket. They should be dropped in that case too, while the object is still whole.

The destructor calls ownerGone and interrupt, then returns early if thread_ is not joinable. When the thread is the current one, it detaches and returns. Otherwise it waits through awaitEnd and only then calls dropUndelivered. The first early return is the problem. If a caller already used join(), thread_ is no longer joinable, so the events left in the queue are never dropped while the dispatcher is intact. An I/O thread that is on its way out may still be posting one of them, and that event can be the last holder of its socket.

I'll restructure so that only the self-thread detach returns early. The wait happens only when the thread is joinable, and dropUndelivered always runs afterwards. Its lock also waits for any post still being queued. The header comment needs to say this covers the join() case. A test should join first, let a late post land, then destroy the dispatcher and check that the event's payload is released before the destructor returns.